gemdemo's dialogs cover only simple forms today. No dialog uses radio buttons, touch-exit arrows, a program-drawn object, or a formatted text field with a template, so those parts of the GEM layer go untried in the demo.

I want a new menu entry that opens a controls dialog. In it the user picks a shape (Box, Disc or Star), steps its size up and down with arrows, sees a live preview, and types an alarm time. The dialog has Reset, OK and Cancel. OK reports the choices through the usual log, and Cancel leaves the earlier values alone.

Right now `chosen` sends each menu entry to its handler. `edit_settings` is the only dialog handler, and it reports what happened through `say`. At startup `main` fetches only the `MENU` and `SETTINGS` trees with `rsrc_gaddr`. So the new dialog needs three things: its own tree pointer next to `menu` and `settings`, one more `rsrc_gaddr` call for a `CONTROLS` tree, and one more case in `chosen`. The tree itself, its object indices and the menu entry belong to the resource and its header, which I still have to check.

The preview has to be a user-defined object, because a resource file cannot hold a function pointer. Each time the dialog opens I set `ub_code` on the preview's USERBLK to a drawing routine. The routine fills the object white and frames it with a polyline. It then draws the shape in `BOX_COLOUR`, centred and scaled by the current size: `v_bar` for the box, `v_circle` for the disc, and `v_fillarea` for the star. The star uses a fixed ten-point outline scaled by r/100. The routine returns 0. The shape is read straight from whichever radio object is selected, not from the saved `shape`. That way a redraw shows what the user has picked, not what was last confirmed.

For the arrows I keep the dialog open and call `form_do` again after each touch exit. The other way would be to close and reopen the dialog on each press. That would flicker, and it would lose the edit cursor in the alarm field. After an arrow press I change `shape_size`, write it into a small static buffer that the size object's `ob_spec` points at, and redraw only that object and the preview. The result of `form_do` is masked with 0x7fff, because a double click sets the top bit. Ordinary exit buttons come back still selected, so I set them to normal again. For Reset I redraw that button in place and keep looping. For OK or Cancel I just clear the state before the dialog closes. The partial redraws pass a zero clip rectangle. The layer probably treats that as no clipping, and I should confirm it.

There are a few edge cases. The size is clamped to 4–30 after each step, so holding an arrow stops at the limits. Cancel puts back the size held when the dialog opened, and `shape` is only written on OK, so a cancelled pick does not stick. Reset selects Box, sets the size to 12, sets the digits back to "103000", and redraws the whole tree. The next time the dialog opens, the radio buttons are rebuilt from `shape`. The alarm field's `te_ptext` points at a seven-byte buffer of six digits, and the template adds the colons.

Reporting follows `edit_settings`. Each arrow step logs "size" with the new value. Cancel logs "controls cancelled". OK logs "controls" with the shape name, size and alarm digits. I also need `snprintf` and `strcpy` to be declared in this file, which I still have to check.

A test should pin down four things. Pressing the arrows past either end stops at 4 and 30 and logs each step. Cancel after changing the size leaves the next OK report with the old size. Reset brings back Box, 12 and 103000. OK reports the selected shape name, the size and the digits exactly as typed. It should also check that an exit button is drawn normal again the next time the dialog opens.